Today USB reads do not size their transfers by the device's IN endpoint. Devices whose IN endpoint uses small packets, such as 8 bytes, may get oversized requests. Each read transfer should ask for exactly one packet of the endpoint's real size, while the bytes callers receive stay the same.

Reads probably request a fixed transfer length that does not come from the IN endpoint's max packet size. On a device with a small endpoint that can mean requests that do not match what the device sends. I plan to take the max packet size from the IN endpoint descriptor when the device is opened, and to use it as the length of every read transfer. I prefer this to a hardcoded value or to a value the caller passes in, because the device already reports it. Any extra bytes from a packet must go into the existing surplus buffer, which the SurplusOfOnePacketServesTheNextRead test already covers, so that smaller reads do not lose data.

The test sets the simulator's IN packet size to 8, then reads 4 bytes and then 14. The first read must return 1B FF 02 0E. The second must return the 14 answer bytes starting at byte 4. Every "usb < " log line must carry at most 8 hex bytes, and there must be exactly 3 IN transfers: one for the first read, which leaves 4 surplus, then two more to cover 14. The test skips when the simulator lacks the option.